The helpers that locate where tallyrow keeps its data and its state both work out an XDG base directory the same way, and that logic is copied almost line for line. When one copy gets fixed or changed, the other can drift out of step. I want the lookup to exist once, so the two directories always follow the same rules. Behaviour must not change.

Today default_data_dir and default_state_dir each run the same steps. They read an environment variable (XDG_DATA_HOME or XDG_STATE_HOME) and use it only if it is set and starts with '/'. Otherwise they fall back to home_dir() joined with ".local/share" or ".local/state". If there is no home they return nullopt. In every other case they append "tallyrow". The only differences are the variable name and the fallback subpath. I'll move that body into one helper that takes those two as arguments, and put it in an anonymous namespace so it stays file-local. Both public functions then become one-line calls, and their signatures stay as they are, so callers need nothing. I'm passing the fallback as fs::path(".local") / "share" rather than a string with a slash in it. That keeps the path built from components, as before.

Edge cases must keep working: an empty or relative XDG value is ignored, and a missing home still gives nullopt. A test should cover both directories. It should check that an absolute XDG value is used, that a relative one falls back to the home-based path, and that "tallyrow" is appended in each case.